Three small problems in the POSIX file layer. Checking a file only reads it, yet it still updates the file's access time. If the tool is started with standard input, output or error closed, a file it opens later can take one of those descriptors, and a closed standard input can end up read as though it were real input. Overwriting bytes in the middle of a file can also grow that file again if another program truncates it during the write. Checks should leave files untouched where the system allows, missing standard streams should be handled, and in-place writes should never re-extend a truncated file.

Today `open_locked` opens every file with the same flags, so a read-only open for a check still bumps the access time. Linux offers O_NOATIME, but only for files the process owns or for root; anyone else gets an error. So for opens whose access mode is O_RDONLY I'll try O_NOATIME first and, if that fails, open again without it. I'll retry on any failure, not just EPERM. That keeps the code simple, and the second open sets the errno callers see, so a missing file still reports as missing. The fstat, S_ISREG and lock steps after the open stay as they are.

For the standard streams, the entry point needs to fill any descriptor among 0–2 that is closed at startup, before anything else is opened. Otherwise an ordinary `open` can land on descriptor 1 or 2, and stray output ends up in a user's file. That work belongs in a shared platform header that `main` calls first. Once standard input has been filled in that way, `open_standard_input` must not hand it out as data, so it returns kInvalidHandle when input was missing, just as it does for a terminal. The Win32 side needs the same check.

The `write` path now writes with a plain `::write` loop. When the range being written lies entirely inside the current file size, I'll send it through the same `posix::write_pieces` used for patches, passing the size from fstat. That routine already avoids growing a file that someone cuts back meanwhile, so the behaviour stays in one place. I take the position with lseek(SEEK_CUR). If that fails (a pipe), if count is 0, or if the write reaches past the end of the file, the old loop runs unchanged. Before the piece write I compare the end against `posix::write_limit()` and fail, as write(2) does with EFBIG. Afterwards I set `done` and move the offset to at + count, so callers see the same position a plain write would leave.

Tests should cover several things. A check run on the user's own file leaves its atime unchanged, and a file owned by someone else still opens. Starting with descriptor 0 closed makes `open_standard_input` return invalid. A write inside a file leaves the size and offset as expected. A write past the end still grows the file through the old loop.